When two connections share one SQLite database file, such as a writer and a reader in another process, the reader can be blocked while the writer has a transaction open. Opening a connection should leave the file using the write-ahead log. The reader should then see the last committed rows and never be locked out by a pending write.

Today a file opened through Connection keeps SQLite's default rollback journal, and the test fixture's database reports journal_mode "delete". In that mode an open write transaction that has started changing pages can keep other connections from reading until it commits. Our processes share one file, so a long write on one side stalls queries on the other. The cleanest fix is to have Connection::open switch the journal to WAL right after opening. The mode persists in the file, so every later connection, including ones from other processes, gets it. I prefer this to retry or busy-timeout handling around reads, because that only hides the contention. It still needs a look whether any open path, such as read-only or in-memory, can refuse the switch.

The test should first check that a fresh TempDb reports "delete" and that it reports "wal" after one Connection opens. It then opens a second connection as the reader. The writer begins a transaction and inserts into lab_report, and the reader's count must stay at the committed "1" without blocking. After the commit, reopening the query must show "2".